When one desk hands a booking over to a vehicle and another desk deletes that vehicle at nearly the same moment, the booking can end up handed over to a vehicle that no longer exists. This happens on a shared database file and on the PostgreSQL server alike. One of two outcomes is wanted. Either the delete waits for the hand-over and gives up, or the hand-over finds that the vehicle has gone, writes nothing and tells the user so. No booking should be left pointing at a missing vehicle, because the day's departures would then show a transport nobody can run.

Today `zapiszPrzekazanie` takes a booking id and a vehicle designation such as "WX 1234". It looks the vehicle up in TS_Auta by that designation and then writes the booking: Przekaz set, with A1 and A2 pointing at the vehicle's ID. It already guards against the booking itself changing under the user. The caller passes the state it showed, `pokazany`, and gets back `zmieniony`. The vehicle gets no such guard. As far as I can tell, the lookup and the write are two separate steps, and nothing holds the vehicle row between them.

That gap is the cause. Desk B can run `DELETE FROM TS_Auta WHERE ID = ?` after desk A has read the vehicle's ID and before desk A writes the booking. Desk A then stores an ID that no longer exists, and nothing in the schema stops it. I would rather not lean on a foreign key. I am not sure the TS_ tables have one on both engines, and a constraint failure would arrive as a raw database error, not as something the form can explain.

So I want the read of the vehicle and the write of the booking to be one unit that another desk cannot split. On the server, that means locking the vehicle row when it is read, so a concurrent DELETE waits on it. On a shared file, the write transaction has to be taken before the read. Where the order still lets the delete win, the write must find the vehicle gone and store nothing. `zapiszPrzekazanie` then needs to report that outcome. A new out-parameter, `bezPojazdu`, does this. It means "the vehicle was not there", and it is not a failure, so the call still returns ok and the form can say the vehicle was removed. It must not set `zmieniony` either, because the booking itself did not change.

To test the race deterministically, I need a seam between the read and the write. `ustawChwilePoOdczycieAuta` takes a callback that runs right after the vehicle is read and does nothing when empty. The test sets the callback to desk B's delete and clears it afterwards, so no later test inherits it. Desk B is a second connection from `TestEnvironment::drugieStanowisko`, closed with `core::closeConnection` once its handle is out of scope. It gets a short wait so it gives up instead of hanging: `SET lock_timeout = '300ms'` on the server and `PRAGMA busy_timeout = 100` on the file. The test runs on both engines through a data column, and the server row is skipped when no test server is available.

The test does not force which desk wins, because the two engines may settle it differently. It pins the consistency between the outcomes instead. The call succeeds, the booking is found (`jest`), and `zmieniony` stays false. The vehicle still exists exactly when desk B got an error. If it exists, the booking is handed over with A1 and A2 both equal to the vehicle. If it does not, Przekaz, A1 and A2 are all unset and `bezPojazdu` is true. A qDebug line records which way each run went, which helps when the two engines behave differently.

Beyond the function itself, the hand-over form probably needs a look. It has to show a message when `bezPojazdu` comes back, and any other caller of `zapiszPrzekazanie` needs the extra argument.